When dfu-util lists a unit that it cannot open, for example because the user has no permission for the USB device or another program already holds it, the tool shows the same status as when nothing is plugged in. The user has no hint why their unit is ignored. The status line should name the problem while it lasts, and give a different text for "no permission" than for "in use". The log should record it once when it starts and once when it ends. When the unit becomes usable or is unplugged, the tool should carry on normally.

Today the worker's scanning state A2 calls DFU::make_scan() and, unless exactly one unit is found, goes back to A0 and tries again. A unit that dfu-util lists but refuses to open does not count as found. So the status line stays on the "no device" text, and nothing in the log says what happened. The information is there, because dfu-util reports the libusb error name such as LIBUSB_ERROR_ACCESS. The scan just throws it away.

My plan is to have make_scan hand back the refusal reason through an optional out-parameter. SM_A then passes that reason to a small report function that acts only when the reason changes. It logs "A DFU unit was found that cannot be opened:" when a refusal starts and "No more DFU unit that cannot be opened, was:" when it ends, and emits a new sig_OpenRefused with the reason, empty once the refusal is over. Reporting on changes matters because A2 runs over and over while the user does nothing. Logging on every pass would flood the log, and emitting on every pass would keep redrawing the status line. The last reason lives in a member that only the worker thread touches. The new signal is queued to the GUI, so it joins sig_FwProgress in the tsan ordering call.

On the GUI side, a separate note object watches both machines and writes onto the status label. I keep it out of the existing sig_DevConnInfo path, which is about a unit the tool can actually use. Settings gain status texts for no access, busy, and a general "cannot open" fallback for other error names. The settings test has to list the three new ids and count three more label lines.

There are two ways a refusal can end, and both need care. If access is granted, the next scan finds exactly one unit, SM_B reaches B2, and the normal revision text should replace the note. If the unit is pulled out, the status has to return to "no device" and must not keep the stale note. In both cases the end line is logged exactly once. While the refusal lasts, SM_B must stay in B1 and the install button must stay disabled.

For the progress test I add a data-driven case. It covers: denied and then granted, denied and then unplugged, and busy and then granted. The virtual unit gets an "access" knob with the values "denied", "busy" and "granted". The bus emulator probably needs that knob added, which I still have to check. To show that the note stays put and is logged once "however many passes see it", I count A2 entries through sig_A2_entered. The connection is made once in initTestCase. A helper waits for a number of passes relative to the current count, bounded by flow_timeout_ms.

The test should pin down several things. The note text is not empty and differs from the "no device" text. It is still shown after six more scans, with SM_B in B1 and the button disabled. The start line appears once and the end line not yet. After the refusal ends and four more scans, each line has been logged exactly once. The status no longer shows the note, and after a grant it shows the device and revision text for "Lx-21" at "2.3.0".